The float and double readers do not always return the number that was written. get_float builds its value digit by digit in single precision, so many decimal texts come back one or more units in the last place off. scan_real is only trusted to within about 1e-15 once a number has more than 19 digits. Values a server writes and we read back should match bit for bit. Every real reader should return the nearest float or double to the decimal text, as strtof and strtod would. get_float should still saturate at ±FLT_MAX instead of giving an infinity.

Today get_float follows the rules my test model PlainFloat spells out. The integer part is accumulated in double and rounded to float after every digit, with a clamp to FLT_MAX once 38 digits have gone by. Each fraction digit is added in single precision as d / 10^k, where 10^k is itself built by repeated single-precision multiplication. Every one of those steps rounds, so the result drifts from the true value, and the errors depend on the digit count. scan_real is close but not exact for long inputs. Its header says a real of up to 19 significant digits is rounded once in double, and the ScanNumbers test accepts a relative error of 1e-15 for that reason.

I want one rule for every reader: the value is the nearest representable number to the decimal read, which is what strtof and strtod give. The lexical rules of get_float stay as they are. Leading junk is skipped. A '-' anywhere makes the number negative. A second '.' is ignored. The number ends at a blank, tab, newline, ')' or ','. Only the arithmetic changes. So PlainFloat collects the accepted characters into a string that starts with "0", keeps digits and only the first '.', hands that string to strtof and caps the result at FLT_MAX before applying the sign. That needs <cstdlib> in the test. Inputs like ".", "-" and "-." then become "0" or "0.", which read as zero or negative zero, the same as the old rules gave.

The tempting shortcut is to read a double and cast it to float. That is wrong because it rounds twice. The case I'll pin down is 1.000000059604644776253, which is 1 + 2^-24 plus about 2^-60. It lies just above the halfway point between 1.0f and the next float up, so its nearest float is nextafter(1.0f, 2.0f). Its nearest double, though, is exactly 1 + 2^-24, the halfway point itself. Casting that double to float ties to even and gives 1.0f. So get_float has to round straight from the decimal to float. GetFloatFromLine must return the next float above 1. For GetDoubleFromLine on the same text, the expected value is that float widened to double. Judging by that expectation, this reader probably goes through the float path, and I should check that before relying on it.

Several edge cases matter. Saturation has to hold for digit strings far beyond FLT_MAX, where strtof returns HUGE_VALF and the fmin brings it back to FLT_MAX. Negative zero must keep its sign. The header now also promises that no scanner reads past the character that ends its number. If the implementation hands a buffer to strtof or strtod, it must bound what they see, so they cannot run into characters the old scanner would have stopped at, such as an 'e' in the get_float grammar.

For scan_real the strict grammar stays: [-]digits[.digits][e[+-]digits]. The value changes, though. A 23-digit input must now equal the literal 12345678901234567890123.0 exactly, because that literal is itself the nearest double. So the ScanNumbers check becomes plain equality for every case, infinities included. I also reword the comment about the 19-digit case, since the integer reader still stops growing there while the real reader no longer loses precision.

The existing EveryFormReadsAsThePlainRules list is kept as it is. It covers long fractions such as 0.12345678901234567, repeated dots, embedded minus signs and large integers like 12345678. With the model now correctly rounded, that test checks bit for bit that get_float agrees with strtof on every form, and that the cursor stops at the same place as before.